When the user is not in the group that owns the serial devices, a drive search opens none of the ports because each open is refused. The search then ends like any other failed search, with a message saying that no drive answered. That sends people off checking cables and drive settings when the real cause is their account. When every port failed to open for lack of permission, the message should say so. It should name the refused device and give the command that fixes it, `sudo usermod -aG dialout $USER`.

Today the search walks every COM number mapped to a device path, opens each one and probes it. A refused open ends the same way as a port where nobody answers: the search reports kResultNotFound, and the box the window shows says no drive answered. The open error is probably dropped where the port is opened, so by the time the finished search becomes a notice, nothing remembers that permission was the reason. The fix is to keep that reason and let the notice use it. I plan to record the refused device path on the app state as permissionDenied, and to have the finished-search text check it.

Deciding when to blame permission matters more than recording it. EACCES is the ordinary group case. EPERM can come from a security module refusing the open, and the same advice applies there. EWOULDBLOCK means another program holds the port, and telling that user to join a group would be wrong. If one port is refused but another opens, the search actually ran on a real port, so "no drive answered" is still the accurate message. So permissionDenied should be set only when the search opened no port at all and at least one refusal was EACCES or EPERM. The recorded path is the first refused device. Every outcome still reports kResultNotFound, and only the wording changes.

The message should keep kCommFailedText as its first line, followed by a newline. After that it should name the device path and the `sudo usermod -aG dialout $USER` command. It should not also say "No drive answered", because that sentence is exactly what misleads people.

Testing this is awkward because the tests may run as root, and root is never refused on a pseudo-terminal. Changing the device's mode therefore proves nothing. I need a seam at the open call: a replaceable open function, set with wirelay::SetOpenFunction and declared in a CommHooks header, that defaults to ::open. The fixture installs a function that fails with a chosen errno for paths in a refused set and passes everything else through to ::open. Its destructor resets the hook to nullptr so other tests see real opens. I prefer this to wrapping the whole port class, because the code under test keeps its own error handling and only the syscall result is faked.

The new fixture needs the same Notice() helper that SearchCore has. That helper builds the notice from the built-in strings through TakeFinishedSearch. Rather than copy it, I'll move it into SearchContext so both fixtures inherit it. SearchCore then becomes an empty subclass, and the Portdesk includes leave this file along with the helper. This file then needs cerrno, fcntl.h and set for the hook and the refused-path set.

One table-driven test should pin down the rule. It covers a single refused device with EACCES and with EPERM, which blame permission. It also covers a port held elsewhere with EWOULDBLOCK, one refused port plus one that opens, and nothing refused with nobody answering, none of which blame permission. Each case checks kResultNotFound and whether permissionDenied holds the first slave path or stays empty. The cases run in a loop over the same fixture, so the search has to clear permissionDenied at its start; the last cases would catch a stale value. A second test checks the wording: the text starts with kCommFailedText and a newline, includes the usermod command and the device path, and does not contain "No drive answered".